There is no way to remove a ticket from the set while loading tickets. A ticket keyed in by mistake stays in the list and can only be overwritten. The operator should be able to select a ticket in the ticket list, press Delete, confirm, and have it gone. The list and the ticket on the card must stay consistent afterwards, and a stray keypress must not lose a ticket without a question first.

The ticket list already takes keys through the window's event filter, where digits go to ForwardDigit. I'm catching Delete on ListBilet1's picture there and handing it to a new DeleteBilet. It acts only in Rezhim::Zagruzka and only when ListIndex points at a stored ticket. Otherwise it returns false so the key falls through. It asks "Удалить билет номер N?" through messenger_ with Yes/No buttons and No as the default, so a careless Enter keeps the ticket. When the answer is No it still returns true, because the key has been handled. On Yes I erase the entry from store.Bilety. If the set ends up empty, store.NewSet() starts a fresh one. I rebuild the list rows rather than patching them, and select the row now at the same position, clamped to the last ticket.

The delicate part is CurBilet. If the deleted ticket is the one on the card, BiletNew() drops it. A later index has to shift down by one. When the card holds a new ticket past the end, the shifted index equals BiletCount, and I call GrowBilety, probably so that slot still exists. Tests should cover: answering No keeps everything; deleting a ticket before, at, and after the current one; and deleting the last remaining ticket.